When the app starts, the window setup task builds the main window's configuration inside the co_await on create_window. Built with g++ 12, that double-frees the aggregate's non-trivial members and can crash startup. Its startup failures also go to stderr through fprintf instead of the shell's log. The main window should be created reliably, and failures should appear in the shell log.

Right now setup_task gets a fallback start URL and then calls main_window_config. It then writes `co_await app.create_window(std::move(config))` as a single expression. The config is an aggregate with non-trivial members, and under g++ 12 it gets destroyed twice when it is constructed inside a co_await operand. So I move the call out of the co_await. I bind the result of create_window to a local and then co_await std::move of that local. That way the argument is built and consumed in an ordinary statement. I'll leave a comment explaining why, so nobody folds it back into one line.

While I'm here, the two fprintf calls to stderr become shell::log::error with the "tarnu" tag and format placeholders. That drops the <cstdio> include and adds shell/log.hpp. The messages stay the same: "no start page" and "failed to create window \"main\"". The co_return paths on error don't change. To check the fix, I'd build with g++ 12 and confirm that startup creates the window without a double free, ideally under a sanitizer.